Several window test files each carry their own copy of the same helpers. One looks up a named child control and aborts if it is missing. Another is the data-driven check that a control sits in its expected container at the pixel rectangle converted from its twips position. The copies have already drifted in small ways, such as `!found` in one and `found == nullptr` in another. A fix to one copy is easy to miss in the others. The startup window tests should use one shared version of these helpers, so that every window test checks placement the same way.

Right now the startup window test has a private static `control<T>` template that calls `findChild` and `qFatal`s when nothing is found. The help window test has its own copy, and the combined start-up and game window test has a free-function copy. Each placement test declares the same three columns: name, container and twips. Each builds rows with the same lambda. Each test body does the same QFETCH, `findChild`, parent `objectName` compare and `toPixelRect` compare. Only the window construction differs, with `GameState` and `MainStartupWindow` here and `MovableStartup` and `HelpWindow` in the help test.

So I'm moving these into a shared `WindowTestSupport.h` in a `kestrelink::ui::testing` namespace. It holds `control`, `addPlacementColumns`, `addPlacementRow` and a `checkPlacement(QWidget&)` that does the fetch and the comparisons. I want `checkPlacement` to keep the `QVERIFY` on a missing widget rather than a fatal abort, so a bad row fails its own test case. That probably means it is a macro-friendly function that returns early, or a plain void function called straight from the slot, which is where QTest's early return needs to land. I'll check that. In the _data slot, binding `const auto row = addPlacementRow;` keeps every existing row line the same, so the tables themselves don't change.

Each test file needs the header include plus a `using` for the namespace. The combined window test only needs `control`, so a targeted using-declaration is cleaner there. The row tables are the spec. The shared `checkPlacement` must still compare both the parent container's objectName and the exact converted geometry, so every existing row keeps failing if a control moves or gets reparented.